Deleting a group, bookmark or reminder is hard-wired to the trash. The delete question appends the trash notice itself, the delete goes straight into the trash class, and each undo calls the trash's restore directly. The pages and the group tree should instead work through one delete-keeping abstraction. That way how deletions are kept, announced and taken back can vary without touching every page.

Today TCardTree::DeleteBranch appends kTrashNotice to its question and calls TTrash().DeleteBranch. It returns the single qint64 entry that call gives back. TGroupCommands::Delete then records an undo that feeds {entry} to TTrash().RestoreAll and shows the group. The reminder and bookmark pages repeat the same pattern with their own lambdas around RestoreAll. Every caller knows it is the trash. The group path also assumes a delete yields exactly one entry, which a keeper that keeps per row would not.

I plan to make TTrash a subclass of a TDeleteKeeper interface in groups/DeleteKeeper.h. That interface carries Notice, DeleteBranch, KeepBookmarks, KeepReminders and RestoreAll. TRestored moves there, and the trash's Kind becomes an alias of it. Callers get the keeper through DeleteKeeper() instead of constructing TTrash. A shared TakeBackDelete(entries, show) builds the undo and replaces three hand-written lambdas. DeleteBranch returns QList<qint64> throughout, so the tree, its header comment and TGroupCommands change together. TTrash wraps its one entry as {entry}.

I considered keeping qint64 and wrapping it at the call site, but the interface would then fix "one entry per branch" for every keeper. The notice likewise becomes a virtual Notice() so the question text follows whichever keeper is in use. A test should pin down three things. Deleting a group puts the keeper's notice in the question. The entries returned are the ones the undo restores. After undo, the group shown is the restored SelfIndex.